When recognition skips every line of a picture, the "add nothing, ask nothing" decision currently lives as a shared field on the subtitle store. The recogniser, the OCR assistant and the add routine all have to keep that field reset correctly, or a later empty picture gets dropped silently. The decision should travel with the subtitle being added, so the store holds no hidden state between calls. The picture's position should also be passed as one rectangle rather than four loose coordinates.

Today SubtitleStore carries an int suppressEmptySubtitle. Recognition sets it to -1 when the user skips a line, and addSubtitle reads it for a picture without lines, then clears it on nearly every path: when lines exist, when it suppresses, when the asker answers suppress, and at the end. The driver also has to clear it on abandon and on a glyph that is too wide, so the store never sees a stale flag. That amounts to a hidden handshake through shared state. Any path that forgets to reset the flag leaks suppression into the next picture. Rather than tightening the resets, I am moving the decision onto NewSubtitle as a bool, suppressEmpty. The driver keeps its own member for the picture in hand and probably copies it into the NewSubtitle it builds. addSubtitle then only reads added.suppressEmpty, and every reset in it disappears. Store capacity and the asker's suppress answer stay where they are.

Alongside this, the four coordinates left, top, right and bottom become a picture::Rect, and the copy onto the target subtitle becomes target.rect = added.rect. The Subtitle struct and every caller have to switch to rect. The tests should check two things: a NewSubtitle marked suppressEmpty adds nothing and asks nothing, and the position lands in s.rect. The assertions on the store's old field go away.